The log file is created with whatever the umask allows, so other accounts on the machine can often read it. Since the log records the user's paths and actions, it should be readable and writable by the owner only, including the fresh file started after rotation.

Right now writeToFile opens the log with WriteOnly | Append | Text in two places: on first use, and again after rotation renames the current file to ".1". Neither place sets permissions, so the file takes its mode from the process umask, which usually leaves it group- and world-readable. Changing the umask would affect every file the program creates, so I would rather narrow this one file. I'll add a small helper that opens the file and then calls setPermissions with ReadOwner | WriteOwner. Both open sites will use it, so the rotated-in file gets the same mode. Running it on every open also tightens a log that already exists from an earlier run.

If the open fails, the helper returns false and the existing fallbacks keep working: s.file = false at both sites, plus the stderr note on first use. In the existing test that writes the Info and Warning lines, I'll check that the owner read and write bits are set and that no group or other read or write bit is.